Configuration files edited on Linux are saved as UTF-8, sometimes with a byte-order mark. The launcher reads Windows-1252, so the editor today shows such text garbled ("CafÃ©"), and a leading BOM can make the file unreadable. When opening a UTF-8 file, the editor should offer to convert it. If the user agrees, the text should be held as Windows-1252 and saved that way. If they decline, the bytes should be read as they are now. A character that Windows-1252 cannot hold should be reported by line number. File names from the command line should also open exactly as the shell passed them, even when they are not UTF-8 or look like switches.

At present `CVLConfigDoc::TakeRing` passes the path through `LocalPath`, which uses `QFile::encodeName`, and hands it straight to `ReadConfigFile`. `OnOpenDocument` then clears the modified flag. Nothing looks at the bytes' encoding. A title written as UTF-8 "Café" therefore becomes "CafÃ©" in the title field. A file that begins with a UTF-8 BOM has a first line that is not a plain section header, so it fails with the "not containing any valid keys" message. On the naming side, going through Qt's encodeName/decodeName probably does not carry a name such as "caf\xe9.ini", whose bytes are not UTF-8, through to the file system unchanged.

I want the question asked at open time, and only for files that actually hold UTF-8 sequences or a BOM. A plain Windows-1252 file must open silently as before. So I split reading from parsing: first read the bytes, then ask whether UTF-8 is present, then convert, then parse. The conversion only runs when the user answers Yes. It maps each character to its Windows-1252 byte, so é becomes 0xE9 and € becomes 0x80, and a leading BOM is dropped. If any character has no Windows-1252 form, the open is refused with the line number and the document already shown stays in place. Converting silently would surprise users. Refusing outright would strand them. Asking keeps a No answer exactly equivalent to today's behaviour.

A converted document is no longer what sits on disk, so it must open as modified. I set the flag after `configurationReplaced` is emitted rather than before. The views probably reset state when they reload, and setting it afterwards keeps them from clearing it. For file names, `LocalPath` and the batch path should go through platform helpers that hand raw bytes over instead of Qt's name codec. That part lives in other files, and the command-line argument handling needs a look too, so that "--" ends switch parsing and a name like "-x.ini" is taken as a file.

The edge cases I want covered in the app test are these:
- UTF-8 text with Yes gives "é €" in the title field, a modified document, and a Save that writes the Windows-1252 bytes.
- A BOM-only file with Yes converts, so its saved title line is plain "Mark".
- UTF-8 with No shows the garbled title and leaves the document unmodified.
- A BOM file with No gets the bad-keys refusal and keeps the previous file's title shown.
- A right arrow with Yes is refused as "Line 3". A blank line sits before it so the count is checked to include empty lines.
- A Windows-1252 file asks nothing.

For each saved case, the test should check that the file starts with the section header, then `PARENT=GENERAL`, then the expected title line, which pins the byte order Save produces.

The command-line test runs the program with "--" followed by each name. The files are created with `std::ofstream` in the temporary folder after making it the current directory, so the name's bytes reach the disk untouched. Each file is then removed by hand, because the temporary folder's own cleanup works through Qt's names and probably cannot delete a name that is not UTF-8. The check is simply that the other configuration's title, "Other", appears.

Alongside this, the test file needs `<fstream>` and `Qt::StringLiterals` for the `u""_s` literals. The command-line checker should also report BOMs, UTF-8 lines and Linux paths with the new texts, but that is separate from the app's open path.